Several files, including these save-window tests and the save and load window code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree leaves unrelated noise that makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, while every test keeps its exact meaning: the same stories, the same scripted input timings and the same assertions.

In this test file, the SaveThroughWindows cases pass their scripted input to Play as a string literal that is split across lines. Its continuation is aligned under the opening quote after the story argument. In WindowsOpenedDuringAWaitSaveAndLoadStatesThatRunOn, the Create argument is a concatenation that breaks in a place the formatter would not choose. None of this is wrong at run time, but the layout differs from the formatter's output, so every format pass touches these lines. The same kind of drift exists in the load-file window test, where the expected rows, the is_sorted lambda and the DumpAt chains are wrapped by hand. The SaveFileWindow constructor also has overlong or differently wrapped calls to MakeControl and MakeButton.

I will simply reformat the code to match the formatter. For Play, the second argument moves to its own line after "story," and the two literal pieces stay adjacent so they still concatenate into the same string. For Create, the chain is rewrapped at the "+" operators and every piece stays in the same order. I am not changing any literal content, timestamp, file name or dump position. In particular, the 3900 dump time and "mid.json" stay as they are, and in the other test a long literal is split into two adjacent literals that join back into the same text.

The main thing to check is that no token moves across a string boundary. Adjacent literals must join into the same bytes, and escape sequences such as the hex-escaped name must stay whole. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing further to reformat.